Some file-layer tests assume things the machine may not allow. Examples are hard links, FIFOs, permission bits that stick, and read-only files that stay unopenable for writing. Under root, on file systems without links or permissions, or on Windows, those tests fail for reasons outside the code. Tests should be able to ask what a folder actually supports and skip what cannot be shown.

Today a test like IdentityFollowsTheFileNotTheName calls fs::create_hard_link without checking first, so it breaks on a file system that has no hard links. A test that expects a read-only file to refuse an update breaks for root. I want one function in the files header that tries each ability in the given folder with a temporary file of the program's own and then removes it. It covers hard links, FIFOs, kept permission bits, and whether permissions are ignored. I won't guess from the OS or the uid. Only trying it in the folder tells the truth about the mount and the process. The probe uses the raw system calls, not the fault seam, so a fault a test has queued stays for the call it was meant for. Permission bits need two different modes, because a file system that answers every file with one fixed mode could match a single value by chance. A folder that is missing, or a path that names a file, gets all false. On Windows only hard links can be true.

A test should check that each answer matches what the folder then does, and that nothing is left behind in the folder. It should also check that non-folders get all false. The test support header needs a wrapper, and the link-identity test should skip when hard links are unavailable. A helper that counts a folder's entries would tidy the counting in the existing tests.